The 64-bit FNV-1a hash and the 16-digit hex formatting are written out more than once across the code. This file has its own offset, prime, mixing loop and Hex helper for frame and save-file checksums. The replay state checksum class and the session recorder and verifier each carry their own copy of the same constants or the same Hex16 routine. If one copy drifts, checksums that have to agree between recording and verification quietly stop matching. There should be one shared definition that all of them use, and every checksum value must stay exactly as it is now.

This file builds two checksums by hand. FrameChecksum starts from kFnvOffset, feeds each 16-bit pixel through Mix as two bytes, low byte first, and formats the result with Hex. SaveFilesChecksum sorts the regular files, mixes each filename together with its terminating NUL, then mixes the file's contents, then formats the same way. Meanwhile the Fnv class in the state checksum code keeps its own mixing loop, offset and Value accessor, and both the session recorder and the verifier define an identical Hex16. Those are four copies of an algorithm whose output is compared across tools. That duplication is the real risk.

I'm adding a shared core/fnv_hash.h that provides an Fnv1a accumulator, with a Bytes method taking a void pointer and a length plus Value, and a Hex16 formatter. The existing Fnv can then derive from Fnv1a and keep only its Int, Real and string helpers. I could lift the local Mix and Hex into a header as free functions, but the class form is the one the state checksum code already uses, and it carries the offset as its initial state, so no caller can forget to seed it. Taking a void pointer also removes the reinterpret_casts in SaveFilesChecksum. The verifier's archive list probably belongs beside the shared code as well, under kDataArchives, so the recorder and the verifier check the same archives.

The main edge case is bit-exactness. The byte order in FrameChecksum has to stay as it is. The filename still has to include its NUL terminator. Hex16 has to keep zero-padding to 16 lowercase hex digits. The header needs cstdio and cinttypes if it keeps using snprintf with PRIx64. A test should pin FNV-1a of the empty input to 0xcbf29ce484222325, check the hash of a short known string, and check that Hex16 zero-pads small values. Existing recordings should still verify with their stored frame, save and state checksums unchanged.